The retail till takes a quantity or a discount typed in exponent form, such as "1e0" or "9e1", as a valid number. Every other bill window refuses this form as no number. The till should refuse it the same way, with the usual "not a valid quantity" message for quantities and no price for discounts. That way a cashier gets the same behaviour in every window, and a stray "e" does not quietly pass as a quantity.

Today typedNumber reads its text through readNumberText. That function probably accepts the exponent form, so "1e0" comes back as 1 and "9e1" as 90. The till's quantity check therefore treats "1e0" as the rest of the batch, and the discount "9e1" probably passes as 90. The cash box on TillCashPanel reads through money::read, which is a second path. I plan to switch typedNumber to readPlainNumberText with NumberSign::Any. It keeps any sign, because the till handles negative figures elsewhere, and it refuses the exponent. I also point the cash panel at typedNumber, so the till reads every figure one way. That leaves the MoneyValue include unused, so I drop it. Changing the shared helper is better than patching each caller, because the quantity and discount checks already go through it.

The tests should pin this down on both paths. In quantityAgainstTheRest, "1e0" must be refused with "数量输入的不是一个有效数量，请重输！" and the text left as typed, even though it is numerically equal to the rest. This row sits next to the accepted "1" so the contrast is clear. In linePrices, a discount of "9e1" must fail with all prices at zero, matching the "9x" row. The header comment on typedNumber also needs to describe the new rule.